Over the D-Bus control interface (local.kelvara.Waveform1), a script can seek, manage cues and loops, and lock seeking. It cannot pin or link the window, and it cannot see or switch the vocal/instrumental state. Scripts need to read and set the pin mode, toggle vocals, and query vocal readiness, activity and status, with the same refusals the window gives.

WaveformControl exposes properties such as Cues, ActiveLoop and SeekLocked, and slots such as Seek, LoopSquare, StopLoop and Raise. Each one forwards to the window's state objects. There is nothing for pin mode or vocals. I'll add a readable and writable PinMode int, read-only VocalReady, VocalActive and VocalStatus, and a ToggleVocals slot. The slot checks refuseWithoutTrack first, so it fails with the same NoTrack error as AddCue or LoopSquare.

The pin state can only be cycled or unpinned. Rather than add a setter to PinControl, setPinMode unpins for 0 and ignores unknown values. For 1 or 2 it cycles at most twice until the mode matches. Two steps reach either mode, and if the window refuses a link, the cycle falls back to 1. I'll note this in the header so callers know a refused link leaves the mode at 1 and the reason appears in the window's pin row.

The test helper needs a generic property setter. The end-to-end test should check three things: ToggleVocals is refused without a player, VocalActive is false, and setting PinMode to 2 with no player ends at 1, while 0 unpins. The interface description file probably needs the new members for the introspection test.